Every layout point costs 70 bytes, even though most points never carry a name, comment, value, date and time, station, location, temperature or polar observation. Large surveys therefore waste a great deal of memory on empty fields. Points should stay small unless they actually use those fields. Reading points from the native XML format must keep giving the same values, and running out of memory must be reported as an error.

The reader in NativeReader fills an MPoint directly. It sets point.polar only when one of r, phi, h, devR or devPhi is present. It always writes station, location and temperature, clamping them to their ranges, and it sets dateTime when the date and time pack. Now that the record shrinks to 36 bytes, those fields no longer exist on MPoint. They live in an out-of-line PointExtra that is created only when needed. mode stays in the record, so it is still assigned directly. For the rest I collect the values into a PointScalars and apply them once with setPointScalars, rather than calling editPointExtra and writing each field. That way an input whose station is 0, location is 0, temperature is -128 and polar and date are absent never creates an extra. Note that the clamps can still turn out-of-range values into non-default ones. setPointScalars returns 0 or -602, so a failure goes through error(rc), unlike the text failures after it, which return rc directly. It must come before the name and comment texts, which also write into the extra.

A test should pin down several things. Temperature reads as kTemperatureNone for a point without one. A clamped 127 survives the round trip. An invalid date such as 30 February leaves dateTime at 0 without an error. All of these are read through pointExtra. The test fixtures that set polar, station and temperature need the same move to setPointScalars.